Several test fixtures that drive the whole application headlessly carry identical copies of the same setup and teardown code. That code sets the headless environment and desktop size, registers classes, installs the window maker, removes leftover program files, and re-registers the class registry afterwards. The copies can drift apart. The tests should share one fixture so every full-program test gets the same clean environment.

ProgramTest carries its own copy of the code that runs the full program. In SetUp it sets KALVOR_HEADLESS, gives the headless driver a 1024×768 desktop, adds the rect class registration and clears the settings .ini, its .tmp and .bad variants and kvfiles.history. It also installs an ExpWindow maker. TearDown undoes the window maker, removes the files again and re-registers the library, app and rect classes, because the application's end frees the class registry. PlateQuitTest repeats all of this, along with programDir, removeProgramFiles and run, which builds a ProgramRun from the kalvor executable path. I want a single base class, ProgramRunTest, in the exptest helpers.

ProgramTest can then derive from it and keep only its own helpers, such as onlyWindow. PlateQuitTest has extra setup of its own: the data-tool maker, the plate UI swap and clearing message boxes. So it overrides SetUp and TearDown and calls the base first on setup and last on teardown. That way its own state is restored before the base resets the registry. Its using declaration changes from ProgramRun to ProgramRunTest. Other test files probably hold the same copy and still need checking. The existing tests should pass unchanged, and the file cleanup should still run both before and after each test.